The step that checks a new crediting file against the register before writing does too much. Besides asking about repeated files and showing the review of changes since the last file, it quietly builds that review itself and hands it back through a parameter, and it takes the payee lines, the last-file record and a callback for the digest only to do so. I want it to just take the digest and a finished review, with the review built by the caller, so each part is easy to follow and test. Behaviour must not change.

Today `confirmedAgainstRegister` takes the payee lines, a `std::function` that yields the payees digest, the `LastFileMonth` and a mutable `ChangeReview&`. Inside, it opens a connection, fills `review` from `history::reviewSince` and only then calls the digest callback for `repeatedFile`. The caller in `PreparedProceed::Steps::rest` passes a lambda wrapping `payeesDigest()` and reads `review` back afterwards. The ordering is deliberate: the comment says the review is gathered first while the digest is still being taken, so the lambda delays the digest call until after the review exists.

I'll move the `reviewSince` call into the `ranStep` lambda in `rest`, just before the confirmation call, and have the helper take `const std::string& payeesDigest` and `const history::ChangeReview&`. Because the review is assigned in its own statement and `payeesDigest()` is only evaluated as an argument of the next call, the review is still gathered before the digest is asked for. That ordering note then belongs at the call site, and the helper's own comment drops it. Keeping the callback would have kept that order too, but it would have left the helper owning work that has nothing to do with asking the user.

The review is now built before the connection opens and the file name is worked out. Both still run inside `ranStep`, so a throw is still reported under `kRegisterErrorPrefix`. Other callers of `confirmedAgainstRegister` probably don't exist, but I should check. A test should pin down that the review given to the dialog matches `reviewSince` for the same inputs, that the repeat check gets the same digest as before, and that declining the repeat question still stops here.